A "draws nothing" drawing context is written out twice today. One copy lives in the host's drawing-trace header, and the sample host keeps its own near-identical copy. The benchmark pulls in the whole trace header just to get one. I want a single shared blank drawing context in the SDK, so any host or tool can measure a legend without copying this boilerplate.

Right now the benchmark's RoadLegend builds a `lithonote::host::BlankContext(false, 3400)`, which means including "host/drawing_trace.h". That header also holds DrawCall, CountOps, TracingContext and RecordingContext, none of which the benchmark uses. The sample host defines its own `Page` class with the same empty surface and style-selector overrides, hard-coded to the small layout and form 3400. The two copies can drift apart. The SDK is the natural home, because hosts already depend on it and the host library does too.

I'm moving the class into "sdk/blank_drawing_context.h" as `sdk::BlankDrawingContext`. I'm keeping the same constructor, (large_layout, form_code), so every call site maps across directly. RecordingContext's member, ReadLegendSize and the sample's `Page` all switch to it, and the benchmark includes the SDK header instead of the trace header.

A test should pin down three things. ChooseSize should return the large value only when large_layout is true. FormCode should echo the constructor argument. The legend size the benchmark and sample get back should stay unchanged.